Each video-related test builds its own temporary paths by hand from the gtest temp dir, the process id and a test name. Each also cleans up on its own: a hard-coded list of files to remove, or a remove call at the end of the test. When a test fails early or writes a file nobody listed, the file is left behind. The front-end fixture also has to lower-case its folder name by hand. I want every test to get its own private folder, with no hand-built paths, and to have everything in it removed automatically.

Right now the front-end fixture builds `dir` in SetUp from `testing::TempDir()`, the pid and the current test name. It lower-cases that string, because the programs lower-case the paths they are given, and then calls `mkdir`. TearDown removes exactly three named files and then calls `rmdir`. Any other output leaves debris behind, and `rmdir` then fails silently. The holder and video-IO tests have their own `TempPath` helpers and their own scattered `std::remove` and `unlink` calls. There is already a `TempFolder` that removes its directory on destruction. I will use it rather than patch each fixture's cleanup list.

The catch is that `TempFolder` uses `mkdtemp`, whose random suffix has mixed case, and that would break the front-end runs, which lower-case paths. So I will make `TempFolder` build lower-case names itself: "lanescope", the pid, and a counter, with `mkdir` retried on collision. I will also widen `operator/` to take a `std::string`. In the fixture, `folder` has to be declared before `dir` so that `dir` is initialised from `folder.path` in time for SetUp. The tests should still pass unchanged, and should leave nothing behind in the temp directory. That includes the FIFO, the directory and the symlink case in the regular-files test.